The credits box reads its text file and its logo picture without any bounds. A very large credits file is read whole, a text with a huge number of lines, or one very long line, is laid out in full, and the logo is decoded however large its file or pixel count. A hostile or mistaken file can therefore stall or exhaust the program when the credits start. The box should show a bounded beginning of an oversized text, stop laying out at a sane number of lines, and leave the box white when the logo cannot be loaded within bounds. On screens with two pixels per point, it should also use a sharp "@2x" logo when one sits beside the logo file.

Today ReadCreditsText opens the file with QFile and calls readAll, so its only limit is memory. It returns the unreadable notice when opening or reading fails, and textWithoutFile when the path is not a visible regular file. The layout then splits the whole decoded text on LineEnd into a list before laying out a single line, and layOutLine keeps wrapping until nothing but blanks is left. loadLogo simply builds QImage(state.LogoFile), so any size of file and any pixel count gets decoded, and the logo's twips come from its raw pixel size.

For reading I want the shared bounded reader in calc/file_access, ReadRegularFile, which the tape file code now uses too. Credits are ordinary prose, so an oversized file should not be refused. Oversize::KeepPrefix with MaxCreditsFileBytes shows its beginning. I have to keep the current split of outcomes: an Unreadable failure still gives unreadableNotice(file), and every other failure kind falls back to textWithoutFile, as a missing file does now. The existing isFile and isHidden check stays in front.

Capping the bytes is not enough, because even a bounded text can hold very many short lines. Splitting everything into a QStringList first costs work in proportion to the whole text. So layOut should walk the text with indexOf one line at a time and stop once m_lines reaches MaxCreditLines. The wrapping loop in layOutLine needs the same stop, or one long line could still produce unbounded pieces. A final resize trims anything appended past the cap, as a guard. The tricky part is matching split's handling of the ends. Empty text must still yield no lines. A text without a trailing line end must not gain an extra empty line. A text that ends with LineEnd must produce a final empty line, as split does. I get that by laying out an empty line only when the next start lands exactly on the text's end and the slice stopped at a real line end.

For the logo I use LoadPictureFile from resources/picture_file. It reads through the same bounded reader with Oversize::Refuse, checks the declared size against MaxPicturePixels before decoding, and reports failures as a variant. The credits box has no place to show such a reason, so a failed load gives a null image and the box stays white. That is worth a comment.

The high-DPI part fits naturally in the same spot. StartCredits passes box.devicePixelRatioF(). When it is above 1, I first try DoubleSizePath(LogoFile), give that image a device pixel ratio of 2, and fall back to the plain file if it is null. The twips then come from deviceIndependentSize, rounded with lround, so the logo's footprint stays the plain logo's size either way. An odd-sized @2x image rounds to the nearest point. I should check that drawLogoAsBackground draws by that size and not by raw pixels; it probably needs a look.

Tests should pin down several things. The line cap must hold both for many short lines and for one line that wraps endlessly. A trailing line end must give an empty last line, a text without one must not, and empty text must give no lines. An oversized credits file must show its prefix. An unreadable one must still show the notice. An oversized or undecodable logo must leave zero logo size. At ratio 2, an existing "@2x" file must be chosen with the base twips, and a missing one must fall back to the plain file.